Game files are read, locked and replaced by path, and every step walks that path again from the start. If a folder on the way is renamed, or a link is put in its place, between two steps, the read, lock, temporary file and final rename can each land on a different file from the one that was looked up. All the steps for one game file should act on the same file from the moment it is looked up. A file that is created where none stood before should also get the player's usual permissions rather than private ones.

Right now followLinks resolves a name to a target string, and that string is what every later call gets: tryLock, openForReading, inspectTarget, rewriteInPlace, namesIn, removeIfAbandoned, NewFile::create and replace, and syncFolder. Each call hands the string back to the system, which walks every folder on the way again. openableFolder exists only to turn an empty folder part into "." for those walks. tryLockForUpdate and readWholeFile each call followLinks separately, so the lock and the read do not even share one resolution. Between any two of these calls the path can come to mean something else.

The cause is that the only thing carried from one step to the next is text. I want to carry the folder itself instead: a Place that holds the containing folder open plus the final name, built once by locate, which follows every link on the way and the last one as far as mayFollow allows. Every later call then works relative to that open folder, with the *at calls on Linux, and never walks the path again. One option would be to keep passing strings and compare device and inode after each open. That only catches the change after the fact. It also does nothing for namesIn, removeIfAbandoned or the final rename, which act on names and not on open files. Holding the folder open stops the path being walked again, and it gives one object that the lock, the read, the cleanup of leftover temporaries and the replace all share.

This changes where "missing" is decided. Until now the POSIX failToOpen turned ENOENT, ENOTDIR, ENXIO and ELOOP into kNotFound marked missing. After the change locate reports a folder on the way that is not there as kNotFound, and reports links in a loop as a fault, so kLinkLoop can go. I'll spell out in the header that each call says what it treats as missing. GameFile keeps a fault from locate instead of throwing from its constructor. read() turns a missing fault into a not-found that is marked missing, while place(), used by writes and locks, turns it into an ordinary fault. A name that stands for nothing yet is still a valid Place, because replace has to be able to create it.

NewFile now takes the Place it sits beside and keeps a reference to it, so the Place has to outlive it. create takes only a name and whether it replaces an existing file. A file that replaces one stays private until it is complete. A file that replaces nothing is made the way any new file of the player's would be, instead of always being private. On Windows, takeOver also copies the old file's own access list and returns false when that fails. replace() no longer takes a target, since the name is already in the Place.

A lot has to move along with this. The POSIX file needs locate, openAt, statAt, linkText and the rest rebuilt on descriptors. Its comment should say Linux, because O_PATH and readlinkat on an empty name are probably Linux-specific. The Windows file needs handle-relative versions of the same calls. The I/O module replaces tryLockForUpdate, isRegularFile and readWholeFile with GameFile methods, and removeLeftovers takes the Place. On the caller side DataFile holds a GameFile so that lock, read and write share one locate. Any other callers of the old free functions still need a look.

Tests should cover these cases. Locate a file, rename its folder or swap in a link, then write or read, and check that the original file is the one touched. Reading through a missing folder gives a missing not-found fault, while writing or locking through it gives a plain "Cannot write" fault. A link loop is a fault. A link in a shared folder that is owned by neither the player nor the folder's owner is refused. Leftover temporaries beside the name are removed unless their write is still running. A new file that replaces nothing gets normal permissions, and a replacement keeps the old file's owner and permissions.